The game window opens at the requested scale even when that window would not fit the desktop. It also cannot be resized. Full screen can fail to cover the screen when no window manager is running. The window should always fit the usable desktop. A resizable window should keep the picture centred at a whole factor.

Right now ConvertAndScale works out the factor and the left and top offsets inline: the largest whole factor that fits, never below 1, centred, negative when the buffer is smaller. SdlWindow::Open creates the window at kWidth*scale_ by kHeight*scale_ without checking the display, so a scale of 3 on a 1080-line desktop overflows. I'll pull that placement into FitPicture, which returns factor, left and top, so the window code can reuse the same rule as the pixel writer. I'll also add FitScale, which lowers the wanted scale to what fits the usable area. It clamps to at least 1, and for a zero-sized picture it simply returns the wanted scale, floored at 1.

In the window code I'll call FitScale against SDL_GetDisplayUsableBounds before creating the window. It prints a note only when windowed. The window becomes resizable with a minimum size. Full screen first sizes the window to the display bounds. The tests should pin the factor and offsets for several output sizes, including an off-by-one width (1279) and a smaller-than-picture output that gives negative offsets. They should also check FitScale lowering 3 to 2, keeping scales that fit, and never going below 1.